When the main window is destroyed, its child buttons go with it, but the rack still keeps their old handles. If the rack is started again in the same process, as the shell tests do, those stale handles are used. Each run should start clean.

`create_rack_buttons` fills each `ButtonSet`'s `windows` array and sets `power_button`. Nothing ever clears these. Windows destroys child windows together with their parent, so calling DestroyWindow on them myself would be wrong. The handles are already dead. All I need is to null them out. I'll add a function next to `create_rack_buttons` that walks the mixer, MIDI, wave and CD sets and fills each one's `windows` with nullptr up to `rows.size()`. It will also clear `minimise_button` and `power_button`. Sets that were never created, such as CD when `cd_audio_on` is off, just get nulls again, which is harmless. `destroy_sequence` calls it right after `delete_drawing_resources`.

Other per-run state probably has the same problem. `hand_shown` should be reset in WinMain along with the module switches. I should also check for any other globals like these.

The power-button test should stop working out click coordinates itself. Instead it should click the control it finds with `GetDlgItem(main_window, 4999)`. Then it depends only on the window that actually exists.